The CLI's JSON export command talks to the database directly: it builds its own SQL against the record table, fetches rows through the database library and unpacks each record's stored field blob itself. All other knowledge of how records are stored lives in the store layer. Because of this, the CLI depends on the table layout and on database result handling. I want export to read live records through the store layer, so the CLI no longer touches the database. The exported JSON must not change: same records, same order, same fields and categories.

Right now `Export` opens the safe and runs `g_oDbh.Query` with a hand-written select on `vh_row`, filtered on `is_deleted=0` and ordered by `id`. It keeps the result in a `unique_ptr` with a file-local `ResultReleaser` that calls `Release()`. For each row it loads `row_data` into a `CTcpDataTreeItem` when the field's length is positive. It then builds the `fields` object from "note" plus the row type's field names, skipping "row_header" and "note". It collects child names under "categorys" and prints one JSON line per record.

Only the first part of that loop is storage work: the query, the result lifetime and the unpacking of the blob. The JSON shaping is CLI work. The store layer already has record-level operations such as `g_f_RestoreFromTrash` in store/vhRecords.h. So I'll add a store function there that walks live records in stored order and hands the caller the type name, the header and the unpacked field tree. `Export` then only builds JSON inside a lambda. I'd rather not return a vector of records. A callback keeps the single-statement streaming the current loop has, so a large safe costs one record's memory, and the header comment should say so. The store side can use the shared `DBIpp::CResultPtr` from dbipp/Owned.h, so the CLI file's own `ResultReleaser` goes away.

The CLI file then no longer needs dbipp/Dbh.h, dbipp/Result.h or dbipp/Row.h. It does need store/vhRecords.h. While reordering the includes, I'll write the CLI's own headers with a `cli/` prefix, this file's own header included. Whatever builds this target has to resolve that prefix, which still needs a look. Other CLI files may still include the headers without a prefix, and I should check that both forms work. On the store side the new function needs `<functional>` in its header and dbipp/Row.h in its source file.

On edge cases: the current code only checks `m_nLength > 0` before `LoadBytes`. In the store version I'll also require `m_pData` to be non-null, so a NULL blob that reports a length can't be read. A row with no `row_data`, or an empty one, still yields an empty tree, and that record still prints with its type, header and no fields. The filter on `is_deleted=0` and the `order by id` stay the same, so the set and order of exported records match what export prints now. I don't want records silently skipped. A blob that fails to unpack should raise the foundation's error, and database errors raise `DBIpp::CEx`. Anything the callback throws, including JSON printing failures, passes on unchanged. I'll write these rules into the header comment.

The callback's parameter names the tree `oFields`, which clashes a little with the JSON `oFields` inside the lambda. They are different scopes, so it's harmless, but I'll keep the lambda's parameter named `oTree` for clarity. The lambda captures nothing, since it only prints.

A test should export a safe with several record types and pin the exact JSON lines. It should check that deleted records are absent, that order follows insertion, that only non-empty, non-binary text fields appear with "note" first, and that categories come out as an array. It should also include a record with empty `row_data` and expect an empty `fields` object. A store-level test of the walker can check the order, the live-only filter and that an exception thrown from the callback stops the walk and reaches the caller.